The archive's read-ahead thread decodes picture entries, but the pixels stay inside the read-ahead and the texture loader has to find them again through a global lookup by the file's exact bytes. That lookup costs a byte comparison on every texture load, and the pointer it returns lives only as long as the read-ahead. A finished entry is described as copied out, so its bytes and pixels linger there. I want a read entry to arrive with its decoded picture, handed over once, and the picture dropped as soon as the file's data change.

Today `ArchiveReadAhead::Take(index, &outSize)` returns a raw new[] buffer and writes its length through a pointer. The header describes a finished entry as "copied out", while each entry's `pixels` and `decoded` flag stay behind in the read-ahead. `MediaArchive::OpenEntry` wraps the buffer in a `MemoryFile` and forgets about the picture. Later, `Texture::Load` asks the media prefetch by bytes, then calls the static `ArchiveReadAhead::FindDecodedImage(data, size)`, which has to match the whole buffer against what the thread decoded. The result is valid only until the read-ahead that holds it ends. The link between the bytes and their picture is rebuilt from contents when it was known all along at `Take` time.

The plan is to pass the picture along with the bytes. `Take(index)` returns one value that holds the bytes as a `unique_ptr<uint8_t[]>`, their size, and an optional `unique_ptr<DecodedImage>`. Each entry stores exactly that value as its `work`, so taking it moves everything out and leaves nothing behind. A second `Take` of the same index finds no bytes, and the caller inflates the entry itself. That matches the existing fallback for entries not reached yet, so `OpenEntry` needs no new path: it releases the bytes when present, calls `InflateEntry` otherwise, and hands the picture, or null, to the new `MemoryFile`.

I am carrying the picture on `MemoryFile` rather than keeping a side table keyed by pointer, because the file is the object the texture loader already receives. `MemoryFile` gets `SetDecodedImage` and `GetDecodedImage` and owns the picture through a `unique_ptr`. The header only forward-declares `DecodedImage`, so the inline destructor `~MemoryFile() { Free(); }` has to move into the source file. That file includes the image header so the `unique_ptr` can be destroyed there. The `FindImage` helper and the static lookup can go away, and the texture code no longer needs the read-ahead header.

The picture has to stay true to the bytes. `Write` resets it before touching the buffer, and `Free` resets it together with the buffer, which also covers the destructor. Other calls that might rewrite the buffer in place probably need the same reset. `UnwrapIfCompressed` in particular still needs a look, since it can replace the data. A text entry whose bytes happen to be a PNG must get no picture. The old lookup found one anyway, through the matching image entry's bytes; now the thread decides by the entry's name and the picture simply stays null.

`Texture::Load` then checks `file->GetDecodedImage()` first and only asks the prefetch by bytes when the file carries nothing. If neither has a picture, it decodes the data itself. That ordering prefers the cheaper answer, and the background prefetch path stays as it is.

The tests should pin down several things. The read-ahead test checks that each taken entry's bytes equal the inflated ones, and that a second `Take` of the same index gives null bytes. The picture test takes the three entries of an archive holding a PNG, a TGA and a text file with PNG bytes. It checks the bytes each time, checks that the text entry has no picture, and checks that the image entries carry 3×2 pixels equal to the decoder's own. Each picture is then put on a `MemoryFile` made from the bytes. It must be readable there, and it must be gone after a one-byte `Write` and after `Free`.